The main window has a fixed content size, so on smaller screens the left panel and map do not fit. I want a more compact left panel and a window that resizes, with the controls that sit just above each section banner staying in place.

In this file, kPlusTop and kMinusTop place things just above the '-' banner and the solution banner. They are written as 306 - 30 and 626 - 30, which copies the old banner tops as bare numbers. The layout code now compacts the left panel: it uses 42-pixel rows under a 30-pixel banner and sizes the panel from Form1::kSolutionBannerTop. Once the banners move up, these literals go stale, and those items would land inside or below the next section. Rather than copy the new numbers by hand, I derive both constants from Form1::kMinusBannerTop and Form1::kSolutionBannerTop, keeping the same 30-pixel offset. The panel geometry then has one source.

This file also needs QTemporaryFile, <filesystem> and <functional>. Probably they are for writing the map figure through a temporary file, but that still needs a look. A test should check that each of these items stays exactly 30 pixels above its banner, and that it moves when the banner constants change.